When the FinderSync listener starts while another client already holds the mach service name, registration fails and the listener thread simply gives up. If that other client later exits, the extension is left with no listener at all. The listener should keep waiting for the name to become free and take it over, while still stopping promptly when asked.

Today `start()` creates the port and calls `registerPort` once. On failure it invalidates the port, deallocates it, logs "failed to register mach port" and returns. One cause is another client holding `kVRKMachServiceName`. That client can die, so a one-shot attempt leaves the extension with nothing to talk to. A tight loop calling `registerPort` would be noisy and would spin. Instead I add a private `waitForFreeName(RunLoop&)` helper. It runs the run loop for `kRegisterRetryInterval` (200 ms) at a time, so `stop()` is still honoured. It then checks `stopRequested_`. It probes the name with `bootstrap_look_up`, which stays quiet while the name is held, and deallocates the send right it gets back. It tries to register only when the lookup fails.

The header needs `<chrono>` and a forward declaration of `RunLoop`. Cleanup has to run on both paths, so I restructure `start()` around a `registered` flag. The port is always invalidated and deallocated, but "unregistered" is logged only if registration actually happened. A test should check three things. A listener started while the name is held registers once the holder releases it. A stop during the wait makes `start()` return without registering. The waiting listener does not call `registerPort` again while the name is held.